The window list is reached through the user-interface object (`UI().Windows()`), yet windows are a desktop concern, not a UI one. This file should reach the panel's window through the host's desktop instead, in line with the rest of the runtime, so window ownership has one clear home.

Today this fixture shows panel 0x10 through `mHost.UI().Panels().Show`. It then fetches the panel's host window with `mHost.UI().Windows().Find(WidgetID{0x10})`, gives it the recording port and paints it once. The window list is being moved under a desktop object on the host, and the code elsewhere that looks up windows is switching to `Desktop().Windows()`. So this lookup has to follow, or it will stop compiling once the accessor is no longer on the UI.

The fix is to call `mHost.Desktop().Windows().Find` and include `runtime/windows/Desktop.h`. Panels stay on `UI()`, so `Panels().Show` and `Panels().Find` keep their current form. I'll keep the `UserInterface.h` include because the panel calls still need it. Nothing in the test's behaviour should change: the same window gets the same port and paint. The existing assertions on what gets painted are enough to check this.